When a remote peer offers several video or audio codecs, the answer we produce can pick a codec we have no receive chain for, such as AV1 when its decoder is not installed, even though the offer also lists one we can decode. The sender then streams media we cannot play. The answer should take, for each section, the first codec in the offer that we can actually receive. If a section offers nothing we can receive, the answer must stop the remote from sending on it at all, instead of echoing back the offer's own codecs.

Right now `createAnswer` emits "create-answer" on webrtcbin and turns the reply into an `RTCSessionDescription` without changing it. webrtcbin answers with the codecs both sides list, and nothing tells it which of those we can decode. So the answer may keep a codec whose decoder is missing, and a receivable codec later in the offer may not be the one the sender uses. If no offered codec is receivable, webrtcbin answers with the offer's own codecs, so the peer believes we accept them and starts sending.

I think the cleanest way to steer webrtcbin is through each transceiver's "codec-preferences". webrtcbin already intersects those with the offer, so I keep its own SDP generation and only restrict what it may pick. Editing payload types in the answer text afterwards would leave webrtcbin's internal state out of step with the SDP we send. Filtering the remote offer before applying it would change what `remoteStreams_` reports. I build the caps for each section with `answerCodecCaps(section)`, which should offer a single receivable codec, the first one the offer lists. Its behaviour and that of `isReceivableCodec` still need a look. I set the preferences in a new `preferReceivableCodecs()`, called before the signal is emitted, and I keep the existing `closing_` early return ahead of it.

The hard part is knowing which transceiver answers which m-line. A transceiver with a valid "mlineindex" (below the section count) is already bound to that section. I treat `G_MAXUINT`, or any value that is out of range, as unbound. Unbound transceivers take, in order, the next section that is unbound, not rejected and of the same kind, which is how I understand webrtcbin pairs them. I copy the sections from `remoteStreams_` under `mediaMutex_` and release the lock before calling into GStreamer. Then I unref the transceiver array and each caps object. Sections that are neither audio nor video, such as data channels, get no preferences. Rejected sections are not paired with unbound transceivers and are never marked inactive.

Preferences cannot cover the case where nothing is receivable, because webrtcbin falls back to the offer's codecs. For that case I collect the index of every audio or video section that is not rejected and has no receivable codec at all. The promise lambda captures this list by move, and the answer text goes through `sdpWithInactiveSections`. That function replaces any direction attribute in those sections with a single "a=inactive", or appends one when the section has none. It keeps the original line break style (CRLF or LF) and any trailing break. I prefer inactive to rejecting the section with port zero. An inactive section still pairs with the offer's m-line and transport, and it tells the peer not to send.

I need to check that counting m-lines from zero in the answer text lines up with `section.index` as the parser assigns it. I also need to check that the directions list the parser uses covers sendrecv, sendonly, recvonly and inactive, so no second direction line survives.

Tests should run against senders that offer several codecs, with some decoders treated as missing. They should assert that the created answer contains the first receivable codec of the offer and never "AV1/". A further case should offer only unreceivable codecs and check that the answer marks that section "a=inactive" and that nothing is sent on it. Unit tests of the SDP rewrite should cover LF and CRLF input, a trailing line break, sections with and without a direction line, and an empty index list, which should return the text unchanged.